Two test sources each carry their own copy of the "exact" number-text rules: 15 significant digits in plain decimal, and rounding to 3 decimals. Both go through printf's half-to-even rounding of the exact binary value. One copy is in the number_text unit test. The other is in the batch-table reference, and it only handles values of 1 or more, assuming survey values. The copies can drift apart, and a fix to one silently leaves the other wrong. I want one shared, complete definition of these exact rules, used by both the unit test and the batch reference, so that they verify against the same thing.

Right now this file defines append_exact_fifteen and append_exact_rounded3, which append to an output string. The fifteen-digit one formats with "%.14e", strips the point and trailing zeros, and lays the digits out using int_len = exp10 + 1, with a comment saying survey values are at least 1. It has no branch for negative exponents, so anything below 1 would build a wrong length. The number_text test has printf_fifteen and printf_rounded3, which do the same thing but also handle exp10 < 0 by writing "0." plus leading zeros. Both rounded3 versions print with "%.3f", trim trailing zeros and a bare point, and map "-0" to "0". That makes the two copies effectively the same rule, except the reference table's copy is incomplete.

I'm moving the complete version into a shared test support header, exposed as korvane::testing::exact_fifteen and exact_rounded3 returning std::string. Here I replace the append calls with text += on the returned string. That costs a temporary per number, but only on the exact (verification) path, not the timed plain-%.15g path, so it's fine. I'm keeping it as test support rather than putting it in the geometry library. It exists to be an independent check on format_number and format_rounded, so it shouldn't sit beside the code it verifies. The shared version should keep the negative-exponent branch. The unit test needs it for values down to 1e-4, and the batch reference gains correctness for free if a value ever drops below 1.

The number_text test drops its anonymous namespace and calls the shared functions. Its assertions about format_number and format_rounded against the exact rules stay the same. The batch table comparison should still produce identical text for its values. The cmath/cstdio includes this file still uses for the plain path remain. What the tests pin down doesn't change: fast paths agree with printf rounding, and the exact batch table matches the plain one where expected.